A saved voice's metadata.json can give a display name that looks like a file path, such as "../../config/evil", and the voice library currently adopts it as the voice's name. A name like that should be ignored with a warning, and the voice should keep its folder name. The test suite also needs to cover several things it misses today: studio voices saved in our own embedding format with per-emotion tiers, two scans requested at once, stopping while a cache save is still pending, and the warnings the library logs when it skips files, folders or a damaged cache.

In read_embedding_folders, the voice name comes from the folder, but metadata.json overrides it whenever metadata.name is non-empty after trimming. Nothing else is checked. A name with slashes, "..", or other characters that cannot appear in a folder name therefore becomes a profile name. Later lookups by name could then resolve somewhere other than the voice's own folder. The fix belongs there: accept the metadata name only when is_acceptable_voice_name allows it. If the name is non-blank but not acceptable, log "Ignoring voice name ... not a usable voice name" and keep the folder name. A blank name still falls back to the folder name without a warning.

I will not sanitise the name, for example by stripping the slashes. That would invent a name the user never chose, and it could collide with another voice. Falling back to the folder name is predictable, and it matches what find_embedding_voice_folder can resolve back to a folder.

In the library test, I add an "Escaping" voice whose metadata names it "../../config/evil". It joins the full-scan fixture, so valid_profiles goes from 6 + 4 to 6 + 5 and the expected names include "Escaping". Its file_path should be "embedding://Escaping". total_scanned and files_processed stay at 12, because embedding folders are not counted as scanned files. In the same test I use a log capture to pin three warnings: the TooLong duration rejection, the ignored "description" in Broken's metadata, and the ignored voice name.

Studio voices need their own test. Its voice has neutral at tiers 1.7 and 0.6, angry at 0.6, and a neutral source_audio.wav. Writing it with save_embedding_file, the program's real format, checks the whole round trip. The test asserts the emotions in order, the tier order for neutral, and the source audio path. It also checks that loading the embedding paths the profile hands out yields 1024-wide speaker embeddings. The test skips when the tensor library is unavailable, so it cannot fail on machines without one.

Concurrency and shutdown get two tests. In the first, a force_rescan followed immediately by scan_voice_directory must not interleave. The full scan processes all 5 recordings, and the incremental scan should then find nothing to process and report 5 cached files. In the second, after set_active_profile there is a pending background save, and stop() should not return until that save is written. The test expects a STOPPED status, no pending save, and "Long" as active_profile in the cache file. These tests pin behaviour the manager should already have. If either fails, the scan lock or stop() still needs a look.

Cache loading is changing too: the file is read first, then each entry is rebuilt and re-validated in parallel on the pool. Damaged entries are skipped with a warning, and the manager logs the loaded and invalidated counts. The existing corruption and version tests now also assert their log lines: "Starting with fresh cache after corruption recovery" and "Cache version 0.9 incompatible, clearing cache". The unreadable-folder test checks the warnings for the locked folder, the sealed embedding voice and the symlink loop. Without these, those paths could stop logging without anyone noticing.